Loading and storing the tuner's archive files (all presets, a single preset, the mode table, the output map) runs through its own Qt file code instead of the program's shared whole-file routines. Reading does not check that the path is a regular file, so pointing it at a pipe or a device can block or read without end. The behaviour also differs from the other file kinds. Archive files should follow the same rules as every other file. Only regular files within the format's size are read. A failed store leaves the earlier file intact and no leftover part file.

LoadArchiveFile opens the path with QFile, compares file.size() against ArchiveFileSize for the format, then reads at most one byte past that. StoreArchiveFile writes through QSaveFile and commits. Neither refuses a pipe or a device up front. A pipe reports a size of zero, passes the size check and then blocks in read. Each of these routines has its own idea of what counts as a failure, and the firmware and grid loaders have separate code of their own. The shared helper in presets/file_bytes.h now refuses anything that is not a regular file, enforces a size limit before reading, and on writing syncs a new file beside the target and renames it over the target. Routing the archive code through it gives one behaviour everywhere.

I could add an is-regular check on top of QFile, but that would leave two file paths to maintain. I use the ReadWholeFile overload that reports a FileReadError with ArchiveFileSize as the limit. TooLarge maps to ArchiveResult::Oversized, and every other failure maps to Unreadable, including NotRegular, CannotOpen and ReadFailed. The old code read one byte past the format size to detect an oversized file. With the limit check inside the helper that trick is unnecessary, because a file longer than its format is refused before it is read. The bytes move straight into ModelArchive. For storing, WriteFileReplacing's boolean maps to Done or Unwritable. The QString path goes in via toStdString, which probably needs a look for non-ASCII paths on Windows.

The tests should cover every format. A failed store must keep the earlier file's content. A pipe, a device, a folder and an unreadable file must each yield Unreadable quickly, not hang. The existing test that expects no part file left behind must still pass.